The code layout is inconsistent. `ToFormatArg` packs each `if constexpr` branch and its return onto a single line, while other files split long statements or keep them on one line in no fixed way. We want the whole codebase to match one formatter style, so that diffs stay clean and the formatter passes without changes.

Right now `ToFormatArg` writes each `if constexpr` / `else if constexpr` test on the same line as its `return`. It maps bool, enums and signed integrals to long long, floating types to long double, unsigned integrals to unsigned long long, and everything else to std::string. The formatter style the project is moving to puts a branch body on its own line after the condition. That is why this function, and similar chains such as `Dropped` and the fuzzer's value callback, need reflowing.

I am only moving the bodies onto their own lines. The branch order and every cast stay as they are, so the bool test still comes before the integral tests and the result is unchanged. The other option is to add braces or turn the chain into a table, but that goes past pure formatting and could change semantics, so I will not do it. No behavior changes, so no new test is needed. Existing formatting tests should keep passing, and running the formatter again over the tree should report no changes.